In the MIDI writer, two event pushes in MidiFileBytes are wrapped by hand in a layout that doesn't match the formatter's output. One is the conductor's time-signature meta event and the other is the note-on push. Running the formatter over the file rewrites them, and that creates noise unrelated to the change being made. These statements should be left as the formatter lays them out, with no change in behaviour.

MidiFileBytes builds the conductor track. It pushes the title text, then a time-signature meta event whose bytes are 0xFF, 0x58, 0x04, beatsPerBar, 2, 24 and 8, then the tempo. For each note it pushes a note-on at note.tick with order 2 and a matching note-off at the clipped end. Both the time-signature push and the note-on push are split mid-initializer in a way the formatter would not choose. So any formatting pass over the file rewraps them, and that churn ends up mixed into unrelated work. I am letting the formatter's layout stand. The time-signature push breaks after the opening parenthesis, and the note-on initializer puts tick, order and byte list on separate lines.

This is not the place for clang-format off. That is worth it for the drum-style tables elsewhere, where the layout reads as a chart, but these are ordinary calls. I only move tokens, so the bytes, the order values and the velocity floor of std::max(1, note.velocity) stay the same. The output file should come out byte-identical. Any existing test that compares generated MIDI bytes should pass untouched, and no new test is needed.